The put sink test server makes its own scratch directory for the CA file that clients trust. It hard-codes a /tmp path, aborts if creation fails, and removes the directory by hand in its destructor. Many other test fixtures repeat this same boilerplate, each slightly differently. I want one shared way for test helpers to get a scratch directory that cleans itself up, and the put sink should use it.

Right now the PutSink constructor does several things in order. It builds the TLS context, calls mkdtemp on "/tmp/zephyn-put-sink-XXXXXX", calls std::abort if that fails, stores the result in Impl::cert_dir and writes ca.pem there. ~PutSink calls stop() and then remove_all on that path. One gap: if anything after mkdtemp throws, such as setting up the acceptor, ~PutSink never runs and the directory is left behind. The fake backend and several test fixtures (scanner, markdown, upload, files-meta, scope dirs) carry near-identical copies. A database test also has its own private TempDir class. So I'll pull that class into a shared support header that takes a name prefix, and switch everyone over.

Here, cert_dir becomes that owning member, initialised with the "zephyn-put-sink" prefix, and the destructor shrinks to stop(). Impl holds it, so it is removed when impl_ is destroyed. That happens after stop(), the same order as before. It is also removed during unwinding if the constructor throws partway. Since it is declared before io and the acceptor, it outlives them. Writing ca.pem through operator/ should keep working unchanged, which is worth checking in the new header. A test should confirm that the CA file exists while the sink is alive and that its directory is gone once the sink is destroyed.